In the identification test over modelled compositions at laboratory counting, the brass case (Cu, Zn, 2% Pb) currently expects a spurious radium. Ra La sits 33 eV from Pb Lb4, whose tabulated strength is known only to within a factor of two. The identification should let that line's height move within its uncertainty so brass yields copper, zinc and lead alone, and the test should expect exactly that.

Right now the brass entry carries an extra expectation, {} then {88}. The comment explains why: Ra La at 12.34 keV lies 33 eV from Pb Lb4. Lb4 is a weak L1 line whose table share is uncertain by a factor of two. Nothing in the fit can move that peak's height, so the misfit lands on radium, which the comment says comes out at 3.2 standard deviations. That is a model defect. The test was tolerating it rather than exposing it. The fit is gaining signed components that carry a unit prior. I expect the identifier to add one per peak height through AddHeightFreedoms, switched on together with its element, alongside freedoms for the calibration. With that in place, the Pb Lb4 deficit or excess should be absorbed by lead's own freedom rather than by radium.

So I drop the radium expectation and rewrite the comment. The brass case then checks that nothing beyond the three alloy elements turns up. I considered loosening the threshold or tuning the Lb4 table value, but both would only hide the problem. Letting the height float within its stated uncertainty is what the model actually knows. I still need to check that the other cases, such as solder with 37% Pb, stay clean. Their peaks will also be widened by these freedoms, so detections near threshold may shift.